The headless console's `call` command refuses to run a non-static member function when the target is a class. `call ReflectionTestObject.Touch` fails with "is not static: call it on an object path". The only way to reach the class default object is to know its object path, which is awkward. Settings-style classes keep their state on the default object, so naming the class should be enough to call their member functions there. Editor subsystem classes should still resolve to the running subsystem, and no other instance should be touched.

Today the target resolver tries an object path first. Failing that, it returns the class default object only when the function carries FUNC_Static. Otherwise it checks whether the class is a UEditorSubsystem child and hands back the running subsystem. Any other case ends with an "is not static" error. That last branch is the whole problem: a class name plus a member function already resolves to a class, but the resolver refuses to use it.

I'll reorder the fallbacks. The subsystem lookup applies only to non-static functions on UEditorSubsystem subclasses. Everything else, static or not, falls through to Class->GetDefaultObject(), which creates the default object if it doesn't exist yet, as GetMutableDefault does. Static functions on a subsystem class therefore still go to the default object, as before. I'm not adding an instance search: picking "some live instance" would be ambiguous. The default object is where settings-style classes actually store their state. The header comment needs to say this, and the "is not static" error goes away, including its row in the bad-target test table.

The new test should call Touch by short class name and by the full /Script path. It should check that nothing is printed, that the default object's Counter rises by exactly two, and that a separately created instance keeps Counter at 0, which proves the call didn't hit some other instance. It should also check that the command isn't flagged as failed.